When taking the write lock on an archive fails, the code reads errno several times. Calls made in between can overwrite it, so the decision to tolerate a missing folder and the error reported to the user may use the wrong value. The failure cause should be read once and used consistently.

In lockForWriting, the Failed branch of the FileLock result reads errno directly up to four times. It reads it once for the ENOENT check, again for the ENOTDIR check, then as the code passed to sendMessage and inside std::strerror. Between these reads the code builds a QString, concatenates it with m_archiveName and converts text with fromLocal8Bit. Any of these may allocate or call into libc, and that can change errno. As a result the message text and the numeric code could disagree, or both could name the wrong cause.

I capture errno into a local const at the very top of the branch and use only that value afterwards. Declaring a variable inside a case label needs braces so it does not cross into the later labels, so the Failed case gets its own block. The behaviour stays the same. ENOENT and ENOTDIR still return true, and any other error still reports MsgCannotWrite and returns false. This is hard to test directly. At most a test could make locking fail with a known errno and check that the reported code matches the reason in the message text.